The samples currently install their Base, Family and Rorschach translators as process-wide shared translators for as long as the sample translator object lives, and clear them again when it is destroyed. That hidden global registration should no longer happen inside the samples' translator holder. Sample code should not quietly change shared state that other code depends on.

Right now the SampleTranslators constructor registers its member translators FBase, FFamily and FRorschach through SetSharedTranslator for TTextLevel::Base, Family and Rorschach. The destructor then resets those three slots to nullptr, in reverse order. Creating a SampleTranslators therefore changes global translation state as a side effect. Destroying it wipes those slots, even if something else registered a translator there in the meantime. I want the class to stop doing this, so I am deleting both the out-of-line constructor and the destructor. That leaves it as a plain holder of translators, probably with implicit special members.

The declaration probably still lists the constructor and destructor. If so it has to change too, or the build will fail at link time. Any sample that relied on the implicit registration has to be checked. It will need to get its translators set up some other way, perhaps by registering them itself. WriteProtocolFile and the rest of the file can stay as they are. A test should show that constructing and destroying a SampleTranslators leaves the shared translator slots untouched.